Tests can already answer message boxes, file dialogs and the time prompt through the dialog seam without a person. Free-text prompts cannot be answered that way. Any code path that asks the user to type text therefore either blocks a test or cannot be covered at all. Text prompts should be answerable from tests in the same way, including cancelling them, so those paths can be tested.

The seam today knows four kinds of request: MessageBox, OpenFile, SaveFile and TimeInput. Each has a queue of answers and a take function. When the seam is not armed, the take function returns nothing. When it is armed, the take function records the Request and hands back the next queued answer, or a cancel if the queue is empty. A text prompt has no Kind and no queue, so nothing can stand in for it. I am adding an InputBox kind, a QQueue<QString> of inputs in the state, queueInputAnswer and queueInputCancel, and takeInputBox. The Request's text field carries the prompt, and the header comment is widened to say so.

I am modelling a cancel as an empty QString rather than a nested optional like takeTimeInput uses. The callers probably already treat empty text as "cancelled", which matches how a plain input box behaves. The catch is that an answer of empty text cannot be told apart from a cancel, and I accept that. takeInputBox has to follow the same order as the others: check armed, then record the request, then dequeue or fall back to empty. The real prompt helper still needs a look so that it calls takeInputBox before showing anything.

Tests should pin down three things. Unarmed returns nullopt. Armed with nothing queued yields empty text and records one InputBox request. Queued answers come back in order.